The staged calculation does not read the slip totals directly. It reads a reduced copy of them that keeps only some fields, renames others, and adds some together ahead of time. Values the stages now need, such as the self-employed commissions in box 20 of the T4A slips, never reach them, and every new posting means growing that copy in step with the real totals. The stages should see the same full slip totals the person computes, including the list of forms created along the way. Posted results for the fields already handled must stay as they are.

Today `PersonCalcAdapter::CalculateSlipTotals` takes a `StageSlipTotals`. It builds a local `STRUCT_SLIPS_TOTAL` and a local vector of created forms, and calls `m_person.CalculateSlipsTotal`. It then resets the output and hands it to `StageTotalsFromSlipTotals`, which copies fields across one by one. Along the way that function renames fields (`t4Amount2` becomes `t4Box31`, `t4apBox20Exempt` becomes `t4apExempt`), turns integer flags into bools with `!= 0`, and sums groups of boxes into things like `taxWithheldOthers`, `pensionSenior`, `pensionOther`, `t4rspIncome` and `donations`. It also adds the four part-time and full-time month slots into `tuitionMonths` with `+=`, which only works because the output was reset just before.

The trouble is that this copy only carries what somebody remembered to copy. `t4aBox20` is not among its fields, so the stage cannot post T4A commissions to lines 13899 and 13900. Some fields the tests set on the mirror, such as `t3BusinessIncome` and `rrspContributions[0]`, are never filled by the converter at all. That suggests the mirror has already drifted from what the stages actually receive. I could add one more line to the converter for `t4aBox20`, but that keeps two structures that must be maintained together. I would rather pass `STRUCT_SLIPS_TOTAL` and the created-forms vector straight through. The signature becomes `CalculateSlipTotals(STRUCT_SLIPS_TOTAL&, std::vector<int>&)`, and the converter goes away entirely.

I will still reset `totals` to a value-initialized `STRUCT_SLIPS_TOTAL{}` before calling `CalculateSlipsTotal`. I am not certain that routine clears everything itself, and the old path always started the output from zero. The created-forms vector is a different matter. It used to be filled as a fresh local and then assigned, and now the caller's vector goes in directly. If `CalculateSlipsTotal` appends rather than clears, a reused vector would collect duplicates. Both Stage1 and Stage2 declare a fresh one, so it is fine for now, but that behaviour still needs a look.

Every consumer has to read the raw names now, and the sums the converter used to do move to the places that use them. `PostCPPFormSlipData` switches to `t4CppExemptAmongOthers != 0`, `GetT4SlipCountWithCPP()` and `GetT4SlipCount()`. Stage2's exempt income reads `t4apBox20Exempt`. `PostSlipTotals` changes its parameter type and must rebuild each combined amount from the same boxes the converter used. For example, the other tax withheld is T4A, T4E, T4A(OAS) box 4 of its array, T4A(P), T4RSP box 30 and T4RIF box 28. Donations are `t4Box46 + t4aBox46`. Death benefits come from `t3Rep[5]`. The interface and adapter declarations change to the new signature, and the `StageSlipTotals` type and the converter's declaration can go once nothing else includes them.

The edge cases are mostly in the flags and counts. Bool tests must keep the `!= 0` semantics. The slip counts now come from the getters over `t4CountOthers` and `t4CountQuebecNoCpp` rather than stored integers. The tuition months must still add up all four slots.

For tests, the fake person's `totals` becomes a `STRUCT_SLIPS_TOTAL`, and the cases set the raw fields. The posting test should split donations across `t4Box46` and `t4aBox46` so their sum still posts 200.05. It should set one Quebec-no-CPP slip and two others so the counts come out as before. It should also confirm that the posted fields are unchanged. The "stage one twice" test should still show identical snapshots after a second run. A test should also check that `t4aBox20` lands on 13899 and 13900. The margin cases for death benefits over the threshold and the all-EI-exempt flag must keep their expected results.